The command-line tool offers no backup commands yet, and they should be listed with the others. Page painting also falls back to a real display whenever DISPLAY or WAYLAND_DISPLAY is set, even a stale one. Painting should never depend on a display, since pages are only painted and never shown.

The comandos() table is a static concatenation of the command groups from app, reference, consistency, capture and reports. The shared header declares one more group, ComandosBackup(), so I add it to the end of that sum. Order probably matters only for listing and help output. The groups are built once into a static, so the new group's definition, which still needs a look, has to be linked in or the build fails.

In main, when pintaPaginas() is true, I currently set QT_QPA_PLATFORM to offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a leftover DISPLAY from a dead X session makes Qt try to connect to it. Nothing is ever shown, so I drop the display checks and keep only the QT_QPA_PLATFORM one. An explicit platform choice from the user is still respected. A test should run page painting with DISPLAY set to a bogus value and QT_QPA_PLATFORM unset, and check that it succeeds offscreen.